The virtual recorder answers READ CD only when no sub-channel data is asked for; any sub-channel selection in the CDB is refused as an invalid field. It also has no READ HEADER. Programs that verify or copy a disc ask for sub-channel data alongside the sector fields, and probe a data block's mode with READ HEADER, so they fail against the virtual drive. The drive should return sub-channel data with READ CD for the selections a drive supports. It should also answer READ HEADER with the block's mode and address, refusing it the way a drive does for blocks without a readable header.

Today ReadCd builds a ReadCdRequest from the expected sector type in cdb[1] and the field byte in cdb[9]. It refuses the command when cdb[10] & 0x07 is nonzero, alongside the checks on an expected type above 5 and on the field bits 0x06. So the sub-channel selection is validated only by requiring it to be zero, and per block the loop appends only what AppendFields produces. There is no READ HEADER handler in VirtualRecorder at all.

For READ CD I want the selection carried in the request, so ReadCdRequest gets a subChannel member taken from cdb[10] & 0x07. The zero test becomes a call to IsSubChannelSelection, which decides which of the three-bit values are valid. Zero has to stay valid there, or every existing READ CD breaks. I could encode raw P–W or formatted Q inline in this file, but sub-channel data is its own subject. It depends on the track and the block address, not on the sector encoder. So I put both the validation and the bytes behind a SubChannel header, with AppendSubChannel(selection, track, lba, response) called per block. It goes right after AppendFields and before the address advances, which is the order a drive transfers: main channel, then sub-channel. AppendSubChannel probably appends nothing for selection zero, which keeps current responses byte for byte the same.

One edge case is the shortcut after each block. When a block added nothing to the response and more blocks remain in the track, the loop treats the fields as selecting nothing for that track. With sub-channel data requested, every block now grows the response, so that shortcut probably never fires in that case. That is right, because sub-channel data is transferred for every block even when no main-channel field is selected. A test should cover a READ CD with fields zero and a sub-channel selection and check that each block contributes its sub-channel bytes.

READ HEADER gets its own handler next to ReadData and ReadCd. The order of refusals decides which sense a host sees. A non-CD medium gets kIncompatibleMedium. A negative LBA, or one that no track contains, gets kLbaOutOfRange. An audio track or a block in a data track's run-out gets kIllegalModeForThisTrack, since neither has a header that can be read. A failure of ReadRawSector gets kUnrecoveredReadError. The response is eight bytes, with the mode taken from byte 15 of the raw sector, the header's mode byte. Taking it from the encoded sector keeps it consistent with what READ CD returns for the same block. When bit 1 of cdb[1] is set, the address goes into bytes 5 to 7 as minute, second and frame via LbaToMsf. Otherwise bytes 4 to 7 carry the LBA big-endian. The transfer is cut to the allocation length at cdb[7..8].

Besides the new SubChannel header and its implementation, the class declaration needs ReadHeader. The command dispatch, which I still need to look at, has to route the READ HEADER opcode to it. The file's leading comment should mention READ HEADER as well.

Tests should pin down the READ HEADER mode byte for a mode 1 and a mode 2 track, and both address forms. They should also cover each refusal, including the first block of a data run-out and an LBA past the last track. For READ CD they should check that selection zero is unchanged, that an invalid selection still gives kInvalidFieldInCdb, and that the response length is blocks times the main fields plus the sub-channel size.